The session keeps its own copies of window facts: whether the player is full screen and whether the coordinate window shows. The window has to push these in by hand, so they can fall out of step with what is actually on screen. Command rules should judge from the window's real state. The coordinate window should still close whenever playing stops, including when a file is closed or replaced.

Today the coordinate tool calls SetCoordinatesShown(true) when it opens the window and SetCoordinatesShown(false) when it hides it. Sync hides the window once View().coordinates turns false, which probably happens when the session clears that flag on a stop. That makes two places that must agree. I am removing those setters, and the session now takes the window's facts as an argument to Allows, Execute and View. The tool therefore has to know on its own whether its window still counts as showing. Adding a flag of my own would just move the same sync problem into the tool. Instead I record m_session->Stops() in m_shownAt when the window opens. Shows() is then true only while the window is visible and the stop count has not moved since. Sync uses Shows(), so any stop, close or file replacement hides the window and releases the hold.

On the player side, Facts() should be built from Shows() and m_fullScreen.on. Every rule check and Execute call has to pass those facts. One edge case is the first show, when m_shownAt starts at 0. Toggle always sets it before showing, so that start value does not matter. Tests should check that a stop after showing hides the window on Sync. They should also check that zoom commands are refused while Shows() is true and allowed again after a stop.